The settings code does not follow the project's naming rules. The functions in statsettings start with a capital letter (LoadStatSettingsFile, ReadDataDir, ReadPrice, WriteWorkstationSettings and so on). The settings file type, the status type and the database class also sit in the global scope, so call sites cannot tell where a name comes from. I want the helpers named in lower camel case like the rest of the codebase, and those types reached through their own namespaces. This is a rename only. What any caller reads from or writes to SolvarStat.ini must not change.

Today TMainForm's readSettings and FormDestroy call the statsettings helpers by their capitalised names. Examples are LoadStatSettingsFile, ReadRegistrationYear, ReadPrice, ReadDataDir, ReadPrintFont, ReadChartSettings, ReadContestYear, ReadLimits and WriteWorkstationSettings. The form also uses IniFile, Status and ApplicationsDb without any qualifier. The logic around these calls is fine. A file that exists but fails to load is reported and replaced by an empty IniFile. A missing file falls back to ContestYear "2002". Errors from the price, font and chart readers are shown in message boxes. The problem is only the naming and the scoping. The capitalised names break the lower-camel-case rule used elsewhere, and the global types make it unclear which module owns them.

I am moving the settings file types (IniFile, VclFont, the font helpers) into a settings namespace. Status goes into text and the database class into db. The statsettings functions get lower camel case. In the implementation file and the tests, a using-declaration for settings::IniFile and settings::VclFont keeps the bodies readable. In the main form I will write settings::IniFile, text::Status and db::ApplicationsDb in full. There are only a handful of uses, and the qualifier shows the reader where each one lives. A blanket using-namespace in the form would undo the point of the change.

Nothing about behaviour should move. The file name and path stay as they are. So do the defaults 2002, 2004, 105 and 75, and the order in which writeLimitTexts emits its keys. The readSettings order matters: for a folder differing from the empty one, setDataFolder runs Edit1Change before the remaining keys are read. That order stays because only the names change. One thing I still need to check is whether StringToFont keeps its capital letter in the tests, which call settings::StringToFont. Probably it is left for a later pass. I also need to confirm that contest::classKeySuffix and EditorDisplayOrder are renamed consistently in their own module.

Other call sites need the same edits. That includes the options editor, which uses readEditorYear, readLimitTexts, writeLimitTexts and writeContestYear. It also includes anything calling designedPrintFont, and every place that uses ApplicationsDb or Status unqualified. The header's comment names the loader, so it should use the new name. The compiler will find every reference I miss, since the old names will no longer exist.

The existing settings tests already pin down the behaviour. They only need the new names: settings::designedPrintFont in sampleCharts, in the stringToFont data and in the stringToFont test, and text::Status for the parse result. If they pass without any change to expected values, that shows the rename left the file format and defaults as they were.